The platform interface is meant to be the program's only door to the operating system, yet callers still have to speak Windows. To look up a folder they pass CSIDL numbers. To read keys they pass virtual-key codes. They read the pointer through raw cursor flags, and they judge a URL launch by the shell's "above 32" rule. Those Windows numbers leak into portable code and into the test fake. I want the interface expressed in the program's own terms for folders, keys, pointer state, URL outcome and shortcut file naming, so that another backend could be written without copying Windows numbering.

Today the interface header defines integer constants that are Windows values under plain names. There is `kFolderStartup` = 7, `kFolderPersonal` = 5 and `kFolderProfile` = 0x28, then `kVkEscape` and `kVkF1`, then `kCursorHidden` and `kCursorShowing`. `SpecialFolder` takes an int folder id, `KeyDown` takes an int virtual key, and `CursorFlags` returns the raw int. `OpenUrl` returns the shell's `intptr_t`, with the comment telling callers that above 32 means success. So every caller interprets Windows semantics itself, and the fake has to mimic Windows numbers to be believable.

I'll replace each with a small vocabulary of our own. `Folder` covers Documents, Startup and Profile. `Key` covers F1 through F12 plus Escape. Only `kVkF1` exists today, so the poll probably builds F-key codes by offset. Listing all twelve keys makes that arithmetic a backend detail. `PointerState` is Hidden, Shown or Neither. I keep Neither rather than folding it into Hidden, because the old contract already distinguished "exactly 1" from "anything else". A suppressed pointer is neither, and callers may depend on that. A failed read still counts as hidden. `OpenResult` carries a `succeeded` bool and keeps the raw `code` for diagnostics. Callers should test the bool and never compare the code to 32.

Another option is to keep the ints and only rename them. That would leave the fake and every other backend tied to Windows numbering, which is exactly the leak I want gone. The mapping moves into the Win32 backend. A `FolderId` switch there maps Profile to `CSIDL_PROFILE`, with a return after the switch so all paths return. `VirtualKey` offsets from `VK_F1` and special-cases Escape. A static_assert checks that the F1..F12 span matches `VK_F12 - VK_F1`, so an enum change that alters that span fails to compile instead of misreading keys. `CursorState` returns hidden on a failed read or zero flags, shown only when flags equal `CURSOR_SHOWING`, and neither otherwise. `OpenUrl` computes success as code > 32.

Shortcut naming has the same problem. Callers probably append ".lnk" to a title themselves. I'll add `ShortcutFileName(title)` so the backend owns the extension. The fake returns title + ".lnk", and the Win32 side still needs its implementation.

Every caller of these members has to change: the key poll, the folder lookups, the pointer check, URL opening and shortcut creation. The fake's fields and overrides also change. That covers `cursorState`, the `keysDown` set of `Key`, the `folders` map keyed by `Folder`, and an `openUrl` hook that returns an `OpenResult`. Tests should pin several behaviours. The poll reacts to `Key::Escape` and to each F-key it uses. A pointer state of Neither is not treated as shown. A failed cursor read reads as hidden. A failed `OpenResult` takes the failure path whatever its code. Startup shortcuts land under the name that `ShortcutFileName` gives.